In the HTML report, source markup blocks lay out badly. Whitespace-preserving wrapping is applied to the whole markup container, so the indentation and line breaks in the generated HTML between elements show up as stray blank space and gaps. Only the actual markup text should keep its whitespace and tabs.

Right now the `.markup` rule combines the monospace font with `white-space: pre-wrap` and a tab size of 4, and it applies all of that to the entire container. Every descendant inherits pre-wrap. That means the newlines and indentation that the report generator writes between child elements, such as the headings and the `.ind` blocks with their 2em left margin, get rendered as visible blank lines and spaces. Preserving whitespace only matters where real source text appears.

My fix is to keep the font family and size on `.markup` and move the pre-wrap and tab-size settings onto `.markup .line`, `.markup h4` and `.markup h5`. The h4 and h5 margins stay as they are. This assumes the generator wraps each source line in an element with class `line`. I still need to check that it does, because any text sitting directly in the container would otherwise lose its tabs and wrapping. A check should confirm that tabs still expand to 4 columns inside lines and that no extra gaps appear between nested blocks.